The test suite doesn't build cleanly with GCC 12 and optimisation turned on. The optimiser warns that the fixture returned by Find_fixture reads uninitialised data. Those warnings break warnings-as-errors builds. The fixture should build warning-free and still hold the same three find results.

Find_fixture builds its return value as one nested braced list of three Find_result entries. Each entry has a Find_key and a vector of matches: a serial lookup with one match, a lookup that finds nothing, and a MAC lookup with one match. GCC 12's optimiser reads that nested aggregate initialisation as a read of uninitialised storage. This is probably a false positive, but it still fails a strict build. I'll default-construct a vector of three results and fill each one in place. I set key.text on the two text keys and assign a full Find_key to the MAC one. Then I push_back the serial and mac matches where they belong.

The edge case is the default state of a Find_key. Entries 0 and 1 now rely on the default value of the bool and the address list matching the old false and {}. I need to check that Find_key default-initialises those members.

I'll leave a short comment saying why the form is unusual, so nobody "simplifies" it back.

A similar GCC 12 workaround is probably being applied to a string built with operator+ in the Convert test. TextAndJsonByteForByte should pin down that the output is unchanged.